Background tasks on the shared application can only be begun, ended and counted from the main thread today, but network operations need to begin and end them from whatever thread they run on, and to end their own task from inside an expiration handler. Beginning, ending and counting background tasks should be usable from any thread, and expiration handlers should be free to end their task.

Right now beginBackgroundTaskWithExpirationHandler, endBackgroundTask and backgroundTaskCount touch backgroundTasks_ and nextBackgroundTask_ with no synchronisation. The header says that apart from the orientation and indicator reads and the indicator switch, everything belongs to the main thread. A connection operation that takes a task when it is set up and ends it when it finishes or is destroyed would race with the main thread. I'll give the task list its own mutex, backgroundTaskMutex_, separate from any other lock. That way a handler, or code called from an operation's destructor, never has to wait on unrelated state. I'll also update the class comment to list background tasks among the things any thread may do.

There are two reentrancy edges. First, expireBackgroundTasks already walks over a copy because handlers usually end their own task. I'll take that copy under the lock and run the handlers after releasing it. Calling endBackgroundTask from a handler would otherwise deadlock on a non-recursive mutex. Second, a handler's captures may have destructors that reach back into the application. So endBackgroundTask should move the matching entries out under the lock and let them be destroyed after the lock is gone. A stable partition followed by a move into a local vector does this and keeps the order of the remaining tasks. Tests should pin down three things. An expired task's handler runs once before the operation is cancelled, and the count drops back. A second expiry runs nothing more. A destroyed operation ends its task without the handler keeping the operation alive.